The largest count of doubles an array may hold is worked out twice in this file: once inside element_count and again in the predicate that new_doubles and check_doubles_available use before allocating. The two are meant to be the same bound and should have one definition. The predicate's name and comment speak of bytes fitting but don't say the real danger: count × 8 can wrap a size_t to a small request that an allocator would happily satisfy. The intent should be stated plainly, and the tests should cover such a count.

Today element_count keeps a local limit, the largest ptrdiff_t divided by sizeof(double), and refuses a size when the running count exceeds that limit divided by the next factor. Further down, bytes_fit repeats the same expression as a one-line predicate, and both new_doubles and check_doubles_available call it before touching the allocator. The bound is right in both places, but stating it twice invites them to drift. The comment on bytes_fit also explains only half of the story. It says a new-expression asked for more than the largest object throws, but not that check_doubles_available multiplies count by sizeof(double) itself, where an overlarge count would wrap.

I will lift the bound into a single constant in an anonymous namespace near the top of the file, so element_count, which sits above the allocation helpers, can use it directly. I won't have element_count call the predicate. It needs the bound divided by each factor to avoid overflowing its own product, so sharing the value fits better than sharing the test. The predicate becomes count_fits, with a comment naming both reasons: the new-expression would throw, and count · 8 can wrap. The longer condition in element_count then needs its fail call on a line of its own.

Behaviour should stay the same. The bound sits just under 2^60, so the counts most, most / 4 and (2^61) + 1 are all refused before any multiplication. The last of these matters most: its bytes wrap to 8, a request an allocator would grant. So the allocation death test should add (std::size_t{1} << 61) + 1 to its counts. Each of the three ways should then report it with the count itself, and the test's comment should explain which wrapped counts an allocator would refuse anyway and which it would give.